Euro amounts become cents by multiplying by 100. This conversion is written out by hand wherever a Keno stake, a Keno payout or a Plus 5 winning is turned into cents: in ticket preparation, the balance computation, the expectation code and the look-back run. Each spot can drift from the others, for example if the tables ever hold fractional euro amounts. The wanted outcome is one place that defines how these amounts are expressed in cents, used the same way everywhere.

Right now prepareTickets builds each field's stakeCents from qint64(stakeEuro(code)) * 100. It fills payoutCents from KenoGewinn, with the stake code cast to std::uint8_t, times 100. computeBalance adds plus5Winnings(...) * 100 for Plus 5 tickets. The expectation functions and runLookBack repeat the same pattern. The factor of 100 appears at every site, and the cast to uint8_t at every KenoGewinn call. I'll add stakeCents, kenoWinningsCents and plus5WinningsCents helpers next to the euro lookups and call them at each site. That keeps the cast and the scaling in one spot. The euro functions stay for any caller that really wants euros.

The new stakeCents helper clashes by name with local variables. In runLookBack the local stakeCents would shadow it, so I rename that local to stakePerDraw. PlayedField and the ticket struct have stakeCents members, but member access doesn't clash with a free function. I still need to look for other code that does its own ×100. A test should check that, for every stake code, type and hit count, the helpers equal the old euro value times 100, including zero payouts. It should also check that the balance and look-back totals are unchanged.